The big picture viewer opens wrongly placed and wrongly sized at times. The first time it opens, it is not centred on the screen and its outer size does not match the picture plus title room. The frame becomes known only after the window has been framed, and the correction made then lands in the wrong spot. A modal window such as the exam can also open or close while the viewer is up. The viewer then stays tied to the old window, so it cannot be clicked away, or it is blocked. The viewer should open centred and at the right outer size on the first showing. It should always belong to whatever modal window is currently on top.

Today showPicture does everything in one pass. It ties the viewer to the active modal widget as its transient parent, then calls setOuterSize from the windowplace helpers. On a first showing it calls centreOnScreen, then show, then sets the size and centres a second time. That repeat is a guess that the frame is known right after show(), and usually it is not. The window system frames the window later. Also, before a window is framed, move() places it by its inside, not its outer corner. So the centring is off by the frame, and the size is off by the frame extent. The transient parent is only chosen inside showPicture, so a modal window that appears or goes away while the viewer is open leaves a stale owner.

I want to stop guessing and react to the frame when it actually arrives. I keep the wanted outer size in a member and work out the frame from the best source I have. That is the viewer's own frameMargins when it is visible and framed. Failing that, the frame remembered from an earlier showing. Failing that, the frame of the active window or any other visible top-level window, which should be of the same kind. I size the client to the outer size minus that frame, and remember which frame I sized by. I compute the centred corner from the screen's availableGeometry. Before the first framing I add the frame's left and top offset, because move() works by the inside then.

I then hook event() for Move, Show and WindowActivate, and resizeEvent too, so I see the real frame as soon as it exists. If the real frame differs from the one I sized by, I resize again. If this showing still needs centring, I move once by the outer corner, and only if the frame geometry is not already there. A flag set in showPicture and cleared after the first correction keeps later user moves from being undone. The frame test requires both a non-null frame and a non-empty outer size, so early events before any picture do nothing. Because I no longer use the shared windowplace helpers here, that include can go. Whether other files still need it is worth a check.

For ownership I pull the transient-parent logic into its own method and call it from three places. One is showPicture. Another is the WindowBlocked event, which arrives when a modal window opens. The last is the application's focusWindowChanged signal while the viewer is visible, which also catches a modal window closing. In both event cases I defer with a zero-delay single shot, because activeModalWidget is not settled yet while the change is in progress. I only call setTransientParent when the owner actually differs, to avoid churn in the window system.

Some edge cases. A reshow while the viewer is open only resizes and does not re-centre, which matches the old behaviour of raise and activate. If no window at all has a frame yet, the frame is empty. The first sizing then uses the full outer size and gets corrected once the frame shows up. The header needs new members: the outer size, the last known frame, the frame sized by, the framed-before and centring flags, the new methods, and the event() override.

A test should check three things. After a first showPicture and event processing, frameGeometry is centred on the available geometry and its size equals the picture width by the height plus kTitleRoom. A second picture of another size resizes without moving the window. With a modal dialog opened and closed while the viewer is up, the transient parent follows the dialog and then goes back to none.